This test-helper source that builds the menu file and the tiny AVI titles does not follow the project's formatting style. Several lines run past the column limit, and a few functions are squeezed onto one line where the formatter would split them. As a result, running the formatter over the tree produces noise in this file and in other files. Those unrelated whitespace changes then turn up in later reviews. The goal is for the file to match the formatter's output exactly, with no change in behaviour: the generated menu and AVI bytes must stay byte-for-byte the same.

Right now `mdia` and `mntk` are each one-liners that pass a tag, a 32-bit marker (0x4D or 0x4E) and the children to `chunk`. In `tiny_title`, several statements are too wide: the `hdrl` list nests `avih` and two `strl` lists, the `idx1` entry for each video frame is written as one long chain of `text` and `le32` calls, and the final `RIFF`/`AVI ` list is returned in a single line. These lines are probably over the project's column limit, which looks like 100 judging by where the other reflowed lines break. The other files in this cleanup show the same kind of drift: trailing comments out of alignment, and calls wrapped at the wrong point or wrapped when they would fit.

I would rather take the formatter's output verbatim than hand-wrap the lines to taste. Hand-wrapping would just be reformatted again on the next run. Matching the tool exactly means the file stays stable from now on. So the one-line helpers become ordinary braced bodies, the nested `list`/`concat` expression breaks after its arguments, and the index chain puts one call on each line. No identifier, literal or argument changes.

The one place I need to look closely is the index chain in the frame loop. It reads `movi_data.size() + 4` before the video chunk is appended to `movi_data`. That is what makes each offset point at the chunk being indexed, and splitting the chain across lines must not move the append. It stays a separate statement after the chain, and the audio entry below it keeps the same pattern. The key-frame flag on every fifth frame (`f % 5 == 0 ? 0x10 : 0`) and the `0x10` on every audio entry stay as they are.

There is nothing new to test, since no behaviour changes. The existing tests that build titles and menu files through these helpers should pass unchanged and produce identical bytes. Running the formatter in check mode over this file afterwards should report no differences. The same check should probably be run over the other files touched by this cleanup.